When a web view's engine process keeps ending, the shell shows its own error page offering to try again or to quit. Today the buttons on that page do nothing, because the command table checked against every call has no entry for retry or quit. The page's two commands need to be allowed for the shell's own pages in the main and splashscreen windows, and never for a remote page. Without this the user is stuck on a dead page.

The resolved grant table gives each command key a list of compiled grants. Splash commands go only to the shell's own page in the "splashscreen" window, and printing commands reuse the first six built-in grants. The plugin groups in kBuiltIn are expanded into "plugin:group|command" keys. Because checks_app_commands is true, a call from the error page to plugin:recovery|retry or plugin:recovery|quit finds no key and is refused before the dispatcher can route it to handle_recovery_command. So I am adding a list of the two full key names, matching how kSplashCommands is kept. I am not adding a kBuiltIn group, because those groups share the built-in grants, which would hand the commands to remote pages. The new grant list holds two entries with no pattern, one for "main" and one for "splashscreen", since those are the two windows that can show the page. It is compiled once, like the others, and its error is passed up. Refusing the commands to a view that is not showing the error page is left to the shell's handler and not to this table.

The grants test needs updating. There are two more keys, so 99 instead of 97, and four more grants, so 663 instead of 659. "recovery" now sits in the sorted group order between "path" and "resources". Each recovery key should map to exactly the two local grants, for "main" and "splashscreen".